The program's window currently shows the desktop's generic default icon, which makes it hard to pick out in a taskbar or window switcher. A program should be able to give its window its own square icon, supplied as ARGB pixels. Programs that supply none should keep the default.

Today SdlWindow::open creates the window, renderer and texture, and nothing ever gives SDL an icon, so the window system uses its default. A Program carries only a name and a run function, so run_program has nothing to pass on. I'll add an optional pixel pointer and a size to Program, both defaulting to none. After a successful open, run_program hands them to a new SdlWindow::set_icon. The main program fills them in only when CANVAS_WINDOW_ICON is defined, so a build without an icon table still links.

In set_icon I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with a pitch of size * 4, then set the icon and free the surface straight away. SDL only reads the pixels while passing them to the window system, so copying them isn't worth it. The const_cast is harmless because SDL never writes through that pointer. The function returns early if the window isn't open or if surface creation fails, so a missing icon never stops the program. A test should check that a program with no icon still opens and that an icon set before open does nothing.